At interpreter exit, daemon threads that ask for the interpreter lock are ended by pthread_exit. The forced unwind runs the destructors of the C++ frames on those threads while they do not hold the lock. When an owning reference in one of those frames is destroyed, it decrefs its object without the lock. That can corrupt interpreter state or crash during shutdown. The owning reference type should never touch an object's refcount from a thread that lacks the lock. In that exit-time case it should leak the object instead. The normal path should stay as cheap as it is today.

Today `Ref` drops its reference unconditionally. The destructor calls Py_XDECREF, move assignment does the same on the old pointer, and `reset()` uses Py_CLEAR. That is correct as long as every destructor runs on a thread that holds the lock, and that holds everywhere except one place. During finalization, the interpreter ends daemon threads with pthread_exit, and the forced unwind runs C++ destructors with no lock held. A decref there races with the finalizing thread, and a dealloc there could run arbitrary Python code. Since `Ref` is the only owning type, fixing it covers every module, and the header comment should state that invariant.

I need a cheap test for whether this thread may drop a reference. PyGILState_Check looks like the natural choice, but it answers 1 for every thread once a subinterpreter exists, so it cannot tell the lock holder apart. `_Py_IsFinalizing()` would do for the fast path, but it is a call into the interpreter's library on every decref. Instead, a small C file compiled with Py_BUILD_CORE exports a pointer to the runtime's finalizing word. The header can then do one relaxed atomic load, marked as the likely case, and return true when the word is zero. When the word is nonzero, I compare `_PyThreadState_UncheckedGet()`'s `thread_id` against `PyThread_get_thread_ident()`. The thread the interpreter records as current is the lock holder. A daemon thread being unwound won't match it, and neither will a thread with no state at all, which gives NULL. So the reference leaks, which is acceptable at exit.

Edge cases are NULL pointers, which DropRef tolerates, and `reset()`. That method must clear the field before dropping, as Py_CLEAR did, so it cannot leave a dangling pointer when it skips the decref. Move assignment keeps its old-then-drop ordering. The finalizing-flag layout comes from internal headers, so the C file has to be added to the build, and it will probably need revisiting on each interpreter version bump.

A test should start a daemon thread that blocks in C++ code holding a `Ref` and then asks for the lock. The process then exits. The test checks that the exit is clean and that the object's refcount isn't touched. A second test checks that ordinary destruction still decrefs, both before finalization and on the main thread during it.